Several test suites each carry their own hand-written log-capture helper. Each one swaps the process log sinks and keeps the lines behind a mutex, and each differs slightly from the others. The transfer test fixture does the same inline. We want one shared way to capture log lines in tests, so the copies stop drifting apart and every test restores logging the same way.

Right now TransferTest::SetUp installs two log sinks with core::SetLogSinks. One is StderrSink. The other pushes each line into log_ under logMu_ and signals logCv_. TearDown puts plain stderr back after the base teardown runs. AwaitLog waits on the condition variable until some line contains the text, and LogCount counts the matching lines. Three other test helpers hold near-copies of a LogCapture class. Two keep a vector and offer Has. The other appends to one string behind a shared_ptr and offers text(). None of the three keeps stderr.

I'm moving to a single core::testing::LogCapture in core/testing.h and pointing the other helpers at it with using-declarations. That means the shared class has to cover everything these callers rely on: Has, text(), plus a waitable Await and a Count for this fixture. It also needs a constructor flag that keeps stderr alongside the capture, because this fixture tees to stderr and the others don't. I pass true here.

Holding it as a member, logs_, ties the sinks to the fixture's lifetime, so the explicit TearDown can go. The capture is installed when the fixture is constructed instead of inside SetUp, so it still comes before PairingTest::SetUp, which keeps the ordering. I still need to check whether it's acceptable that sinks are now restored after the base teardown, or during destruction, rather than right after it. Tests should confirm that AwaitLog still times out at pairing::kLimit and that LogCount counts matching lines rather than substring occurrences.